The app has a guest mode that is entered through the passcode lock, but the built-in HTTP/WebDAV server ignores it. When a guest is let in, the server still serves the whole home folder, including the private Documents. A guest should reach only the public folder and see nothing beside it. If the user switches in or out of guest mode while the app is in the background, the server should move to the matching folder when the app comes back. The launch should also take down the passcode lock once the user is let in, so that unlocking at launch finishes starting the app.

Today `applicationDidFinishLaunching` does everything in one pass. It prepares the cloud mirror, wires the reachability delegate, calls `setupHTTPServer`, and starts the server when "VKServerEnabled" is set. `setupHTTPServer` always roots the server at the home directory and adds the "/Documents/" and "/Public/" virtual roots plus the read-only marker file. Nothing in that path knows about a guest. Nothing lets the passcode lock re-enter the launch after the user gets past it. Nothing re-checks the server when the app becomes active again.

I want to split the launch. The service and mirror setup happens once. The server part moves into a separate `continueApplicationDidFinishLaunching`, which the passcode controller can call after the passcode or the guest button lets the user in. It sets `m_isLaunching`, builds the server, dismisses `m_rootPasscodeController` if it is up, and starts the server as before. The first launch clears `m_guestMode` before calling it, so a fresh launch starts as the owner. The passcode side decides whether guest mode is on when it calls back. That side lives in the passcode source and still needs a look to confirm it sets the flag before calling in.

For the guest view, the simplest way to show "the public folder and nothing beside it" is to root the server at the public directory and add no virtual roots. Keeping the home root and filtering requests would mean touching request handling and leaves room for leaks through the virtual roots. Rebuilding the server at the other root keeps `setupHTTPServer` as the single place that defines what is served. The port and the rest of the configuration below that point stay the same.

For coming back, I add `continueApplicationDidActivate`. I can't assume a stored flag tells me which mode the running server was built for, so I compare the server's `documentRoot` against the public directory. Both go through `core::path::standardizingPath`, so a trailing slash or a redundant "." component can't fool the comparison. If the server is missing, or it sits on the wrong root for the current `m_guestMode`, I rebuild it. Before rebuilding I stop the audio player if it is playing, since it may be streaming a file from the old root. Then I disconnect active connections, reset the server and call `setupHTTPServer`. After that I drop all WebDAV locks when there are no HTTP connections, since any left over are stale. I apply "VKInsomniaEnabled" to the idle timer, and I start the server if "VKServerEnabled" is set and it isn't running.

Edge cases. When the server is null and guest mode is off, `onPublic` is false and `newRoot` stays empty. The `!m_httpServer` test still forces a rebuild, so the later `m_httpServer->` calls are never made on null. The log line fires only when there is a real root change. The owner-to-guest case fires even with no server, but it is covered by the same branch. This needs new includes for the remote control, the path helpers and the lock manager. The header also gains the passcode delegate base, `<optional>`, and the new declarations with updated comments.

Tests should cover these points:
- A guest-mode server's root is the public directory, and "/Documents/" does not resolve.
- An owner server keeps both virtual roots.
- Flipping `m_guestMode` and calling `continueApplicationDidActivate` moves the root in both directions, and an unchanged mode leaves the same server instance in place.
- Locks are cleared only with zero connections.
- With "VKServerEnabled" set, the server ends up started.